Choosing which recorded signal appears on the graph panel is handled by a helper that is declared in the application-wide header and defined in the shell's callback file, away from the rest of the recorder graph code. Graph selection should sit with the recorder graphs. It should keep its current behaviour: one signal visible at a time, and out-of-range values fall back to the first graph.

Right now ShowSignalGraph holds a fixed table of seven GRAPHP graph controls (red, green, blue, X, Y, intensity, temperature). It clamps any signal below 0 or above 6 to 0 and sets ATTR_VISIBLE so that only the chosen graph shows. CBF_EditSignal calls it on commit. The function is declared in the application header next to InitApplication and ShutdownApplication, which is the wrong home for a graph helper. I am moving the logic into the recorder graph module as SelectRecordGraph. That means the shell callbacks file includes gui/recorder/record_graphs.h and calls the new name, and the old declaration leaves the application header. I could have kept the function and only relocated the declaration, but the shell would still own recorder-specific control IDs.

The new function must behave exactly like the old one, including the fallback to graph 0 for out-of-range input. The existing LiveGraphs test covers this: committing 6 shows only graph 6, and calling ShowSignalGraph(9) shows only graph 0. That test needs the new include and the rename. Other callers of ShowSignalGraph probably exist, and I need to search for them.